The report window has several small faults. The status line shows page numbers only while a preview exists. When the grid is showing, it either disappears or keeps the report's last page number. It should say how many rows the grid holds, and it should drop that count once the grid is emptied. Clicking Sort Order marks the report as changed even when the order stays the same, so "Save Changes?" asks for nothing. The window does not remember where it sat on screen. F1 does nothing, and DC reports open the general help instead of their own topic.

Today updateStatus builds its line only from preview(). When there is no preview widget, it hides the status bar. When a preview exists, it prints "Page X of Y" plus any layout warnings, even while the grid is what the user is looking at. So after going back from the report to the grid, the page number of the last report can linger. On a plain grid, the bar stays hidden. The line has to follow what viewPanel actually shows: pages when isPreviewShown, rows when isGridShown and gridHasOpenDataSet.

I will restructure updateStatus around an accumulated status string and a warnings list. The preview branch keeps its wording and its warning suffix unchanged. The grid branch counts rowCount from the grid's model, guarding against a null model, and reads "1 row" or "N rows". The tooltip is still the joined warnings, which is empty for the grid. m_exportNote appends to whichever line applies, joined by the same dash separator. I clear it at the start of runSearch so a note from a previous export doesn't stick to new results. The bar hides only when the assembled string is empty. That is better than keeping two separate hide-or-show paths, which would drift apart.

Emptying the grid has to refresh the line, or it keeps saying "6 rows" for a grid with no rows. closeGridDataSet is the single place that detaches and closes the main data set, so I call updateStatus there, inside the gridHasOpenDataSet check.

editSortOrder calls setModified unconditionally before the dialog even runs. I move it under the existing after != before check, together with closeGridDataSet. An unchanged order then neither dirties the report nor throws away the rows. The existing sortOrder test asserted the old behaviour, so it changes to expect isModified exactly when the grid closed. The browse and editView tests get similar expectations, probably from sibling changes elsewhere in the window.

For placement, the report definition already stores each report's size and state. I ask WindowPlacement to remember only Position for the ordinary window, with an empty key. A DC report is a different kind of window whose pages are usually shown larger. In startDCReport I re-manage it under the key "DCReport" with Everything, so it keeps its own size too. I should check that calling manage a second time on the same widget replaces the earlier registration rather than stacking two. F1 goes through HelpViewer::installF1 and calls showHelp. showHelp now picks the "DCReport" topic when m_dc is set and otherwise keeps topic 1. I need to confirm that HelpFile::showTopic has a string overload.

Tests should pin down three things. The navigation case now expects a visible bar reading "6 rows" instead of a hidden one. A new test views the report and sees "Page 1 of 6". It then searches back to the grid and sees "6 rows", not a page. It then changes the sort order and checks that the message no longer mentions rows.